Several tools each carry their own copy of the code that prints a one-line failure (program name, colon, printable text, newline) to standard error, along with their own quoting helper. The copies can drift apart. All failures should go through one shared reporting path so they look identical everywhere.

In this file, `fail` takes an `ApplyRequest`, builds `request.Program + ": " + printable(text) + "\n"`, writes it with `write_standard_error`, and returns 1. A local `quoted` wraps a name in double quotes. The same line-building sits in the other tools too: one `fail` returns false and another takes a plain program string. The diagnostics unit now gets a `fail(program, text)` that builds the same line and returns 1. So I keep this file's `fail` as a thin wrapper that forwards `request.Program` to `hc::fail`. That leaves every call site here unchanged. I write the `hc::` qualifier so the call doesn't resolve back to the local overload.

I drop this file's local `quoted`. The callers probably still use it, so a shared declaration has to be reachable here, likely through the diagnostics header. That still needs a check, because another file keeps its own `quoted`, and two definitions with the same signature could conflict. The `printable.h` and `platform.h` includes may no longer be needed. A test should pin down that the failure text is byte-for-byte the same as before and that the exit code is still 1.